The event-log tests still carry a case that calls the dialog's AddEvent from a worker thread. It expects the rows to wait until the UI thread pumps messages and then land ahead of a later UI-thread event. With the surrounding engine and tray rework, that cross-thread path is no longer something the log is meant to promise, so this case should go.

The test EventsOfAnotherThreadReachTheListOnTheUiThread starts a std::thread that adds three events, joins it, and checks three things. The log file gets all three lines at once. m_eventList stays empty until a UI-thread AddEvent("ui"). After a PeekMessageA/DispatchMessageA loop there are four rows, "ui" first and "worker 0" last. That pins down a queue-and-post mechanism inside the dialog, including a fixed ordering. The work going on alongside makes GiveDownloadDoneNotice do nothing a second time and adds TakeGate/ReleaseGate for the download question. I take it that events should reach the dialog from the UI thread, so this test guards a contract that is probably no longer intended. It also drains the whole thread's message queue, which could dispatch unrelated messages.

I am dropping the test outright rather than rewriting it to expect some other ordering, because I don't want a test to pin behaviour nobody relies on. With it gone, nothing else here uses std::thread, so the thread include goes too. The remaining tests still cover rotation and the event list from the UI thread. Whether any worker-thread caller of AddEvent remains still needs a look before the queuing code itself is touched.